Every date and time picker in the dialogs is hard-wired to the French layout, "dd/MM/yyyy" and "HH:mm:ss", whatever language the interface uses. An American user, for example, sees day-first dates and a 24-hour clock. The pickers should follow the interface's locale instead. French users should see exactly what they see today, and no locale should lose the four-digit year or the seconds.

Today the session-parameters editor, the date/time dialog, the picker group helper and the MakeDatePicker/MakeTimePicker factories each call setDisplayFormat with the same two literal strings. So the locale never matters. The obvious route is QLocale().dateFormat/timeFormat with ShortFormat. But the short formats can drop things the pickers need: the short date may give a two-digit "yy" year, and the short time may have no seconds. I'll take the short formats and fix them up. If the date has no "yyyy", I widen "yy" to "yyyy". If the time has no 's', I turn "mm" into "mm:ss". That keeps the locale's order, separators and AM/PM marker. The long formats would bring in day and month names, which we don't want.

I'll put both helpers inline next to PickerDate/PickerTime so every dialog shares them, and replace the literal strings everywhere. The test sets QLocale::setDefault for French, US English and German. It checks that the exact strings come out: "dd/MM/yyyy"/"HH:mm:ss", "M/d/yyyy"/"h:mm:ss AP", and "dd.MM.yyyy"/"HH:mm:ss". It then restores the previous default so other tests are not affected.